During a fast download the updater window spends a lot of processor time redrawing its progress bar and status panes. The worker thread asks the window to refresh after nearly every block, far more often than anyone can read. I want the progress display to refresh at a steady, modest pace regardless of download speed. It should still never flood the window's event queue. When the update ends, the last progress figures must be on screen before any closing message appears, so the final percentage and size are still correct.

Right now `onProgress` runs on the worker thread. It stores the newest `DownloadProgress` in `m_latest` under `m_progressMutex`. If no delivery is already pending, it also queues a call to `showLatestProgress` through `QMetaObject::invokeMethod`, with `m_deliveryQueued` as the guard. This keeps at most one delivery in the queue, but it does not limit the rate. As soon as the window clears the flag and repaints, the next block queues another delivery. So on a fast link the window thread repaints about as fast as its event loop turns, and that load is the problem.

My plan is to invert the flow. The worker only records the report and raises a `m_newReport` flag, and never posts anything. A `QTimer` owned by the window calls `showLatestProgress` every `kProgressIntervalMs` (40 ms). That method returns at once unless it can exchange the flag from true to false, so idle ticks cost nothing. The timer lives on the window's thread, so all repaints stay there. I could keep the queued invocation and add a timestamp check in `onProgress`, but then a report that arrives just after a skipped one could sit unseen until the next block. A fixed timer bounds the staleness cleanly.

The edge cases are at the start and the end. `begin` starts the timer just before the worker starts. `onWorkerFinished` must stop the timer and call `showLatestProgress` once more. Otherwise the final report could be left unshown, and the message box would appear over stale figures. Since the thread has finished by then, that call sees its last write. `stopWorker` stops the timer too, so no tick fires during teardown. The `<QMetaObject>` include gives way to `<QTimer>`, and the header gains the member, the interval and a revised comment.

A test should check three things. Many rapid reports produce one display of the newest one per tick. A tick with no new report changes nothing. After the worker finishes, the panes show the final report before any message is shown.